The manifest fuzz harness no longer builds. The diagnostics type it collects and the function it counts errors with have been renamed across the library, and the harness still uses the old names. It needs to build again and keep checking the same property.

This harness loads a manifest from the fuzz input through rvlpack::loadManifest into a vector of rvlpack::Issue. It then asserts that a load succeeds exactly when countIssues finds no Error-severity entries. If the load succeeds, it also checks checkLimits on the module. The library now calls these entries Finding and the counter countFindings. The table reader, the manifest reader and the other fuzz harnesses and regression tests are moving the same way, so this harness breaks on the old names.

The fix is only a rename: the vector's element type and the counting call. I keep the local variable named issues, as the sibling harnesses do, so the files stay alike and the edit stays small. Nothing about behaviour changes. The assertion text, the Error-severity check and the checkLimits step all stay as they are. The test is simply that the harness compiles and still runs against the saved regression inputs. Any other callers still using the old names probably need the same change.